When the GUI writes a report, the only result is the office document. Users who need to pass reports on want a PDF copy as well, made beside the document when they ask for one. If the PDF cannot be made, the status bar should say why, and the report itself must still be written.

At present `reportWritten` puts "已写入 path" in the status bar, adding the reason when no viewer opened the file, and nothing more happens. The command-line report path already converts documents through LibreOffice with `convertDocumentToPdf`, `findSoffice` and `pdfPathFor`. So I reuse that header under `report/` and do not write a second converter. I add a checkable toggle, with object name "pdfAlso", to the tools menu next to the output commands. When the toggle is on, `reportWritten` appends the result of a helper that looks for soffice, runs the conversion under a wait cursor and describes the outcome. That outcome is either the PDF path, or the reason there is none. The helper also needs a declaration and a member pointer in the header.

The failure cases only report into the status bar, with no dialog, because the xlsx or docx is already on disk. A missing soffice gets its own message that names it. A test should point PATH at the test folder, turn the toggle on and run the summary output. It should then check that the xlsx exists, that no summary.pdf exists, that the status message mentions soffice and that no notify dialog appeared.